The agent decodes the backend's pending-action list by building every action record in memory before it handles any of them. A large list therefore costs as much as all of its records at once. The list should still be checked whole, and any fault should still refuse the entire body, but its actions should be visited one at a time and not kept. The JSON reader library needs a way to walk an array element by element, with the same error messages and positions a whole-list read gives.

Today fetch_pending_actions decodes the body as an ActionsResponse through actions_response_reader and returns a std::vector<AgentAction>. handle_agent_actions then loops over that vector. Every record exists at the same time, so memory grows with the number and size of the actions rather than with the body text alone. The plan is a PendingActions type. It checks the body whole, keeps only the body and a count, and reads each action again just before handing it out. That needs a reader primitive that walks an array without building a vector.

I am adding each_of next to vector_of. It calls deserialize_seq with the same "a sequence" expectation and pulls elements with next_element. Each element is moved into a sink and a counter goes up, and the result is that count. I am not putting a callback inside vector_of or wrapping a capped list, because reusing the same SeqAccess path is the simplest way to keep faults identical to vector_of. There is one edge: elements read before a fault have already reached the sink. The caller has to check the list first and walk it only afterwards, which PendingActions does.

The test runs each_of and read_json<std::vector<std::uint64_t>> on the same texts. It covers an empty list and a list with spacing. It covers a wrong element type ("invalid type: string \"x\", expected u64 at line 1 column 6"), a trailing comma, and EOF inside the list. It also covers a map given where a sequence is expected. It pins down the elements seen before the fault, the returned count on success, and error text equal to the whole-list read's. The poller test and the benchmark also need updating.